The screen reader speaks a control's name again every time the focus comes back to it. Opening and closing a device combo box's popup list, leaving a menu, closing a message box or switching back from another window repeats "Aufnahmegeräte" or the volume text. This is noise for blind users. The control should be announced only when the user actually moves to it from another control inside the main window, as an OnEnter handler would.

Today eventFilter speaks on every QEvent::FocusIn that reaches CbInput, CbOutput, TbVolumeR or TbVolumeP. Qt sends FocusIn again whenever focus returns to the widget: when a combo box popup closes, when a menu or modal box ends, or when the window is activated again. So the same control gets announced repeatedly. Checking the focus reason is fragile, because popups and activation use several reasons, and the test even restores focus with ActiveWindowFocusReason. The sounder rule is to remember which control last took the focus in this window and speak only when that changes. I'll listen to QApplication::focusChanged and hand the new widget to a ControlEntered handler. The handler ignores null, ignores widgets whose window() is not this form, so popups, boxes and dialogs never count, and ignores the widget stored in FLastEntered. Then it speaks as before.

This means the FocusIn branch leaves eventFilter. FormCreate no longer installs the filter on the four controls, only on the labels for their click forwarding, and it connects focusChanged instead. The header needs the new method and a FLastEntered pointer starting at nullptr. A test should move focus to CbInput, open and close its popup, restore focus and expect silence. Moving away to BtnRecord and back should then speak "Aufnahmegeräte" exactly once.